The picture-taking tool crops the screen with logical window bounds and a fixed margin, so on a scaled display the saved pictures are cut off in the wrong place. Each picture taken on a scaled display should also have a distinct file name, so it never overwrites the 100% picture.

SavePicture waits for painting, then takes window.Bounds(), adds kMargin on every side and writes name.png. Bounds() is probably in logical units. The screenshot, in headless mode or not, is in device pixels. At 1.5x the crop rectangle comes out too small and shifted, and the margin shrinks with it. The fix is to take the rectangle from window.DeviceBounds() and convert the margin with window.scale().ToDevice, so that both are in device pixels. I could instead multiply the logical rectangle myself, but the scale object already owns the rounding rules, so I use it.

The file name gets a percentage suffix worked out from scale().quarters() * 25, for example name-150.png. At 100% the suffix is left off, so existing pictures keep their names. A test should check that the crop at 1.5x covers the window plus the scaled margin, and that the suffix appears only when the scale is not 100%.